The input tests install test doubles through scattered single-purpose setters: one for the pad-detection option and one per scene id for scene factories. Each test has to remember to clear its hook by hand at the very end. If an assertion aborts the test early, or the reset is simply forgotten, the fake leaks into later tests. The scene manager is moving to one grouped set of hooks that are installed together. These tests should follow that model, and each fake should be undone automatically when the test scope ends, whatever the outcome.

Right now PadOptionOffDetectsOnlyOnce calls SetPadDetectionOptionSource with a lambda reading g_padOption, and then nulls it out on its last line. NoDetectionDuringStagePlayLoop calls RegisterSceneFactory for kSceneStage and resets it to nullptr after DestroyAllScenes. Both cleanups only run if control reaches the end of the test body. An ASSERT failure or exception returns early and leaves the hook pointing at test code for every later test in the binary.

The scene manager is replacing RegisterSceneFactory with a cSceneHooks struct holding a createScene array indexed by scene id. SetSceneHooks returns the previous struct. Input gets a matching SetInputHooks with a padDetectionOption member. Because each setter returns what it replaced, a small RAII guard works well. It calls the setter on construction, keeps the old value, and reinstalls it in its destructor. That guard goes in test_support/hooks_guard.h, and the other suites use it too. I prefer this to a TearDown that clears everything, because it restores whatever was installed before rather than forcing nulls. It also keeps each fake local to the test that needs it. Designated initializers keep the pad case to one line. For the stage case, I build a cSceneHooks, fill only createScene[kSceneStage], and leave the other ids empty so they fall back to the empty scene.

The guard has to be declared before the scenes are created. Restoring the hooks while the stage scene still exists is harmless, since DestroyAllScenes doesn't consult the factories. The test assertions themselves stay unchanged. What matters is that the pad-option source and the stage factory no longer outlive their tests.